The dialog setup and bring-forward code is copied across several dialog source files. One copy takes the window caption as a parameter and one dialog writes all of it out inline. These helpers should live in one shared place so every dialog window gets the same font, modeless behaviour and fixed size, and later changes are made once.

Today the same steps are written out more than once. setDialogDefaults sets the object name, the "ＭＳ Ｐゴシック" 9-point font, modeless mode and a fixed size converted from twips. bringForward runs show, raise and activateWindow. One file declares both in its header and defines them. The PMV/discomfort file has its own copies in an anonymous namespace, and that setDialogDefaults also takes a caption. PointDialog writes all of it inline, and it also calls QString::fromUtf16 itself where the other dialogs use message. I am moving both functions into the controls file next to makeTextBox and the other widget makers. The header gets a forward declaration of QDialog, and the source file includes <QDialog>.

I am keeping the signature without a caption. Callers set the title themselves with setWindowTitle, which PointDialog already does. That keeps the helper about layout only, and the Form5 and Form6 constructors change to match. The duplicate copies have to go, or the anonymous-namespace versions will clash with or hide the shared ones. I also drop the local message helper there, and the header's inline message probably moves somewhere shared, which still needs a look. A test should check that each dialog still has the same object name, title, font, fixed size and non-modal flag.